On the wall-tally sheets, the figure printed beside a vertical (Y-direction) bar crowds the bar: its digits run into the thick stroke, so values like "6.1" or "1.3" are hard to read on the printed sheet. The label should sit a little further left of the bar so its digits stay clear of it. The horizontal bars' labels are fine as they are. The hand-worked expectations in the house sheet tests, which pin exact label positions, need to follow the new placement. Otherwise they keep pinning the crowded layout.

Today a Y bar's label is placed at x = P1x − T66, with y taken as the rounded midpoint (P1y − T27 + (P2y − P1y) / 2). The bar itself runs from Px − 6 to Px + 9. A 7 pt label whose left edge sits 66 units left of the line probably ends too close to the bar's left edge, because the digits plus their white box are wide. The fix in the drawing code is to move the offset to T72, six units further left. The y formula stays as it is. I prefer this over shrinking the font, which must stay at 7 pt, or switching the label to a clear brush. The white box is wanted, since it hides what lies below. Nudging x keeps everything else identical. The header comment describing label placement should state T72 and say why the offset differs from the layout's place.

The X labels at (Round(P1x − T36 + (P2x − P1x) / 2), P1y + T12) are untouched, so the horizontal-bar expectations stay the same. These are 596,2918, 596,3821 and 1048,2918.

In this test file, two places encode the old offset. The first is the bearing-wall table kBearingLabels, where the "6.1" Y label on the bar at Px 432 moves from 366 to 360. The second is the quasi-wall check, where the "1.3" label on the bar at Px 1335 moves from 1269 to 1263, with y 3130 unchanged. The worked comment above the tables also needs updating: Px − 72 in the formula, and the new x values in each line. The bar boxes do not change. The text-call counts do not change either, because only positions move.

The tests should pin down that Y labels land exactly 72 scaled units left of P1x while y and bar geometry hold still. The rounding cases stay meaningful and still need to hold. These are to-even for Round(3782 − 451.5) = 3330, and half-away-from-zero formatting of 1.25 to "1.3". The separate WallTally unit test probably also expects 366, and that needs moving to 360 along with its comment. Any other test that checks a Y label's x position still needs a look.